When the device is not found, the support report ("Fehlerbericht speichern...") tells support nothing about the configuration history. Support cannot see whether or when the user last read or saved a configuration. The report should list the times of the newest history entries, newest first, and nothing of what those configurations held. When there is no history, the section should be left out entirely.

The report gets one new section, "Verlauf", placed between "Telefonanlage" and "Serielles Protokoll". The history store hands back local times for the newest entries. A damaged entry becomes "(beschädigt)" rather than being skipped, so the count stays honest, and fewer entries than asked for simply yields a shorter list. The section returns an empty string when there are no times, so a user without history gets no empty heading. The store test pins the time format, the newest-first order and the cap. The report test checks both that the section appears with the exact text and that it is absent when there are no times.

In this menu test, menuHasEveryCommand compares every menu entry, with its shortcut and the separators, against one wrapped QStringList. That list probably leads to the menu entry that saves the support report, "Fehlerbericht speichern...", as its last item. The entries themselves do not change, and neither do their order or shortcuts, because the feature adds no command. I am only reflowing the list to one entry per line. Then a later added, renamed or moved command shows up as a single-line edit instead of a rewrapped block, which is easier to review when the menu grows. The test must still pin exactly the same entries. The AboutBox check that follows stays as it is.